The result list and the document are wired to each other by hand. The document keeps pointers to particular views and acts on them directly. The result list reaches into the concrete main frame and the statistics pane, and it shares its private window message numbers through an application-wide header.

Because of this, none of these parts can be built, tested or replaced on its own. A view that is destroyed early can be left behind as a dangling pointer.

The document should report searches, statistics and folder changes to whoever is listening. The result list should own its own commands and messages, and the program should behave exactly as it does today.

The result view's hookups all run by name. In OnInitialUpdate it stores itself in Document()->m_pResultView. UpdateStatistics reads Document()->m_pStatView and calls SetStatistics on it. UpdateSelectionStatus goes through CMainFrame::Instance(), which is a dynamic_cast on the application's main frame, to set the status text. The two posted messages, WM_RESULT_OPENITEM and WM_RESULT_OPENFOLDER, come from app/Messages.h. In the other direction, the document owns ID_SELECT_FILES, and its handler calls m_pResultView->SelectFiles() and asks m_pResultView->LineCount() to decide whether the command is enabled. Every piece knows the concrete type of its neighbour, so the document cannot be built without the views and the frame.

I want the document to hold a list of observers and call out to them. The result view registers with AddObserver in OnInitialUpdate and unregisters with RemoveObserver in its destructor. The destructor checks that Document() still returns something before it calls, so a view torn down after its document does not dereference nothing. Statistics then go out as one value through Document()->ReportStatistics and reach whichever observer shows them, and the result view stops knowing that a stat pane exists.

For the status bar, the generic FrameWindow is enough, because SetStatusInfo is all the view needs. Getting it through Application::Instance()->MainFrame(), with a null check on the application, removes the last reference to CMainFrame. I keep the same null tolerance the old lookup had.

I considered leaving ID_SELECT_FILES on the document behind an interface. That would still give the document knowledge of a selection it does not own, so I move it into the view's kCommands instead. The handler keeps the old guard that marks are only set when Document()->m_bBusy is false, because the search thread is still adding lines. The update handler keeps the old rule: enabled only when LineCount() is above zero and no search is running. The main frame gets an entry for the same ID as well. I still need to check how the frame's entry and the view's entry resolve in the command route, so the command reaches the view and is not swallowed twice.

The two message IDs become local constants: WM_USER + 7 for opening the line after a double click, and WM_APP + 4 for opening the folder of the folder tab's caret line. They are only posted to the view itself. They only need to stay clear of anything else this form view's window handles, including the dialog manager's own WM_USER messages, and as far as I know nothing else there uses +7. While I am in here, the raw SendMessageW, PostMessageW, ShowWindow and IsWindowVisible calls become the one-line helpers of the window handle wrapper: Post, Send, Show and IsVisible. These are the same Win32 calls underneath. The includes follow the change: the frame, stat view and Messages.h headers go out, and the new document message header and the framework's Application and FrameWindow headers come in.

A test should pin down several things. A registered observer receives the statistics the view reports. After the view is destroyed it is no longer called. Select Files is disabled with an empty list and while a search is busy, and the handler does nothing while busy. The status text still reaches the frame, and the tab switch still shows exactly one of the two lists, with FocusControl returning the visible one.